The input unit carries a `scanned_` cursor, a member that says how far past `begin_` the buffer is known to hold no line feed. Every place that moves `begin_` has to keep it in step: the inline read path, taking a record, `make_room`, `step_back`. This state is easy to get wrong. I want it gone, with records read exactly as before, including long lines that take several buffer fills.

When I trace `scanned_`, it only matters inside one record search. `take_record` sets it to `next`, which becomes the new `begin_`. `step_back` resets it to `begin_`. The inline path clamps it up to `begin_` anyway. Its one real job is in `read_record_filling`, where after a failed search it is set to `end_` so the next `fill()` does not rescan bytes already checked. That job fits a local variable. I keep it as a count relative to `begin_` rather than an absolute index. `make_room` moves `begin_` and `end_` down by the same `keep_from`, so `end_ - begin_` stays valid after the shift and nothing has to be fixed up. An absolute local would need the same fix-up the member needed. With the member gone, the header no longer clamps in the inline path, `take_record` and `step_back` drop their assignments, and `make_room` stops adjusting it.

A line feed found at or beyond `end_` is still rejected, so padding after the data is never mistaken for one. Tests should cover several things. A record longer than one fill must still come out whole. A CR LF pair split across a fill boundary must still drop the '\r'. A final line with no line feed must still be returned, and an empty buffer after a failed fill must still give end of file. `step_back` after a record that needed filling must reread the same record, and a compaction in the middle of a record must not lose the search position.